The converter reads its whole input into memory, whether it comes from standard input or from a file, and it does so with no limit. If it is pointed at something huge or endless, such as /dev/zero, it keeps reading until memory runs out instead of stopping with a message. It should refuse input far larger than any real text of the expected length, for files and for "-" alike. It should write nothing and say that the input is over 256 MiB, so the user understands why.

Right now ReadInput splits into two paths. For "-" it builds a string from std::cin with istreambuf_iterator and returns it at once, so a bad stream is never checked on that path. For a named file it first rejects folders. It then opens an ifstream, fails with strerror(errno) if the open fails, and slurps the file the same way before checking bad(). Neither path has a size limit, so /dev/zero or a runaway pipe grows the string until the process dies.

I want a single reading routine used by both paths. The routine reads in 64 KiB chunks and stops once the text passes a fixed ceiling. I set the ceiling at 256 MiB, which is far beyond anything a text of quorel::TEXT_LENGTH letters needs. The loop reads at most one chunk past the limit, so the check afterwards is just size greater than the limit. A file of exactly the limit still passes, because the next read returns nothing. A plain file-size check would miss pipes and device files, which is why I read and count instead. The folder test now applies only when the input is not "-". The open runs only for real files, and a reference chooses cin or the file. With that, the bad() check also covers stdin. Before sending this, I'll make sure the header that provides std::to_string is included. I can drop <iterator>, since nothing uses istreambuf_iterator any longer.

The failure message names the input, says it is larger than 256 MiB and far more than a text of TEXT_LENGTH letters, and ends with "nothing written". A test running the tool on /dev/zero should check for the words "/dev/zero is larger than 256 MiB". That pins both the limit and that it ends at all.